When a texture in memory is misused, the program stops with a fatal error that carries no explanation. This happens with a bad image size, a bad level count, a non-square PVRTC image, a level index out of range, or a wrong format for mipmap building. Whoever reads the report sees only a file and line. Worse, if memory for a texture level runs out, nothing notices: the null buffer is copied into or written to later and the process crashes with no report. Every such failure should stop with a clear message that names the offending values, and running out of memory should be reported as the fatal error it is.

Every guard in the texture code calls PanicError with an empty string. That covers AllocateLevels checking width and height against MAX_SIDE and levelCount against 1..MAX_LEVEL_COUNT, the PVRTC square and power-of-two test, the level bounds in both GetLevelData overloads and in ReleaseLevelData, and the two preconditions in BuildMipLevels. Level buffers come straight from std::malloc or std::calloc, and the result goes into levels_ without a check. In Assign the null pointer then goes to std::memcpy. In BuildMipLevels the padded buffer and each smaller level are written to at once. So running out of memory turns into a crash somewhere later, not a report.

For the messages I use PanicErrorString with Sprintf and put the actual values in the text, following the style other modules use in this same sweep. Width and height can share one check and one message, "a %d x %d image is outside 0..%d", because saying which side failed adds little once both numbers are printed. The PVRTC test folds into one condition the same way. Messages that have nothing to format, such as the BuildMipLevels precondition (one level of A8R8G8B8 pixels), stay plain PanicError calls with fixed text. The level-index check appears three times, so I move it into a small [[noreturn]] helper. That helper prints the index against 0..MAX_LEVELS-1. The bound is MAX_LEVELS here, not MAX_LEVEL_COUNT.

For allocation I add one helper that picks calloc or malloc from a zeroFill flag and panics on null. Its message has to be a fixed literal passed to PanicError. Building it with Sprintf would need heap memory at exactly the moment there is none. I considered switching to new[] and letting std::bad_alloc propagate, but the buffers are released through ReleaseLevelData to callers who probably free them as malloc memory. They also live in LevelData, which probably has a free-based deleter. Changing the allocator would ripple into those callers, so I keep malloc and check its result. A thrown bad_alloc would also need catching on every thread that decodes textures, which is what the font system does separately for its background decode.

There are some edge cases. The padded buffer in BuildMipLevels used calloc(width*height, 4). Through the helper the full product is computed in size_t first, so calloc no longer checks that multiplication itself. The sides are bounded by a bit_ceil of at most a rounded MAX_SIDE and the level-count check, so that product should not overflow on a 64-bit size_t, but it is worth confirming. Allocation only happens when width and height are at least 1. GetLevelSize is probably never zero then, which matters because malloc(0) may return null and would now cause a false panic. That needs a look at GetLevelSize for the block formats.

Beyond this file, the same empty-message panics are being filled in throughout the input, file system, PNG reading and font code. Each file that now formats a message needs the include for Strings.h so Sprintf is available, and this file needs it too. The fatal path itself must avoid allocating, which is a concern for whoever reports the panic rather than for this file.

A test should pin the exact text for a bad level index, for example -1 and MAX_LEVELS. It should also pin the messages for an oversized width, a zero or excessive level count, a 64 x 32 PVRTC image, and BuildMipLevels on a non-A8R8G8B8 texture. Assign should still copy levels byte for byte, and BuildMipLevels should produce the same pixels as before. The out-of-memory path is hard to trigger directly. It may need an allocation hook or a manual check.